A job's FLASH or EEPROM read step always reads the whole memory. The avrdude-style terminal only needs the bytes from address 0 up to what a command touches. Its reads should go through jobs like every other device access, so read steps need a way to read just a prefix.

RunJob's ReadFlash and ReadEeprom cases call core.ReadFlash(0, o.timing) and core.ReadEeprom(0), so a job read is always a whole-memory read. The terminal session's removed ReadPrefix shows that the core calls already take an end byte count. That code called m_core.ReadFlash(end, m_bTiming) directly, outside any job, so the job's fuse policy, timing and detection rules did not apply. I want the session's byte cache to issue a read step that carries the end, so JobStep gets a readBytes field. It defaults to 0, which keeps today's "read all" meaning for every existing caller. Then RunJob passes step.readBytes through to the core in both cases.

The timing argument stays o.timing, and onRead still gets core.FlashRead() or EepromRead(). I should check that those return only the prefix, since the old ReadPrefix checked that the size reached end, and the cache probably relies on that. A test should pin down two things: a read step with readBytes 0 reads the whole memory, and a nonzero readBytes hands onRead exactly that many bytes, for both FLASH and EEPROM.